On Windows, the app's alert beep plays the plain default system sound, not the warning sound from the user's sound scheme. Alerts should use the warning sound on Windows so they match the user's chosen sounds and read as warnings. Other platforms keep their current beep.

Today QtUserNotifier::beep just calls QApplication::beep(). On Windows that is the plain default sound, so it ignores whatever the user has set as the warning sound in their scheme. The beep is used where the app wants to flag a problem, so the warning sound fits better. The simplest fix is to call the Win32 MessageBeep with MB_ICONWARNING under Q_OS_WIN. That means including windows.h only on that platform and keeping QApplication::beep() in the #else branch, so nothing changes elsewhere.

I keep the platform switch inside the notifier instead of spreading it to callers. Callers already go through beep(), so they need no edits. I add a short comment saying why Qt's beep is bypassed. A test can hardly check which sound plays. At most it can confirm that beep() still builds and runs on every platform, so I rely on a manual check on Windows.